The window on the built-in simulation writes its polls into the same poll log, with the same record setting, as a real site. Demonstration polls then mix into a site's log. The simulation should have its own record switch and its own log file, kept apart from every site's.

Today readPollLogSettings takes only the store, and writePollLogSettings only the store and the settings. They use one pair of keys, pollLog/record and pollLog/path, for every window. The panel builds its fallback path from the configuration folder. So a window on the simulation picks up the site's record flag and log path, and whatever it records lands in the site's file. The header comment also says only the general status poll is recorded. The panel's tooltip now names ОБЩЕЕ, РАСШИРЕННОЕ and КОНФИГУРАЦИЯ, so the comment should say "the overview pages".

I give both functions a simulated flag, and it picks a second pair of keys. Nothing gets migrated: the existing keys go on serving real sites exactly as before. The panel passes the flag in. For the simulation, its default path sits in the user's data folder under a name of its own. Every caller of these two functions needs a look so it passes the right flag. A test should pin down that a simulated write leaves the site's keys untouched, and the other way round.